The params file can only be judged by starting the daemon and reading its log. I want an offline check that gives the same verdict, management address and table as the daemon for any file. That means the same keys, the same number scanning, the same stop on a line without "=", and the same fifteen-key completion rule. Today the reading logic lives inside the daemon's params loading, tied to its logging and the shared table, so any separate checker would drift from it. The daemon's own behaviour and log messages must stay exactly as they are now.

Right now process_params does everything in one loop. It reads with fgets into a 256-byte buffer and splits each line at '=' in place. It drops the value's last character, matches the key by strcmp or address_key_group, and counts every recognised key. It stops at fifteen. On a read error or a line without '=', it calls daemon_log inside the loop. It writes *mgmt directly as soon as "ip_address" scans. Only a complete read goes through finish_rows and store_row into the shared table. Nothing outside this function can get the verdict or the rows without also logging and publishing, so a checker would have to copy the loop. A copy is exactly what drifts.

I'll pull the loop out into a reader that takes a FILE and fills a result record. The record holds the lines read, keys counted, the stop reason, the saved errno, the management address with a flag saying it was set, the three per-group lists, the rows, and the last line read. The reader also takes an optional per-line callback, so the checker can report each line's number, key, value, the dropped final character and key index. process_params becomes a thin caller that does the logging. It keeps the same message texts and the rule that the management address sticks even when the read then fails. It then does the zero-or-publish step. I could give the reader a logging hook instead, but then the checker would have to parse the daemon's log text. A stop reason plus a callback is cleaner. The scanning of numbers and the key table get exported so the checker can give its own diagnostics using the same code.

The keys go into one table of fifteen names, indexed so that "ip_address" is 0, "snmp_cN_ip" is N, and the three lists are 12 to 14. That replaces the separate address-key table and the strcmp chain, and the index is meaningful to callers. The list type becomes int32_t, probably because it now appears in a header-visible record and a fixed width is clearer there.

Edge cases need care. errno has to be captured right after fgets fails, before anything else can clobber it. The split must happen in a copy, so the record's line stays exactly as read for the error message and the callback. Repeated keys still count toward fifteen, as today. The record is zeroed first, so a group the file doesn't supply still reads as 0 in all three lists. On any stop other than complete, the rows are zeroed, so the checker sees the same empty table the daemon publishes. process_params now logs before fclose and zeroes the table after it. The observable result is the same.

Separately, mark_twins and the sender's UDP failure path each walk the rows with the same ip and port by hand. I'll route both through a shared for_each_twin helper. Where it is declared still needs a look, since the sender will need it too.

The tests should pin down two things. First, the existing process_params table of cases still passes unchanged, including logs, mgmt, and every field rewritten. Second, those same cases, plus a fuzz corpus, fed through the checker give the same verdict, management address and rows as process_params. To share the cases, they move to namespace scope, with a small helper that places each case's file.